Opening and saving templates in the main window depends on a shared "last file name" in the run state. The start-up default template, the recent-files menu and Re-Template each write that field and then call the open routine, which reads it back. A saved template takes its grid spacing and size from the main window's sliders, not from the document being saved, so it can record the wrong values. A template name typed without an extension gets ".tpl" only after the save dialog has closed, so the dialog's confirmation applied to a different name. Each open should receive its own path, each save should describe its own document, and the name the user confirms should be the file that is written.

Today several entry points hand a file to the opener through `state.LastFileName`. `NewSkinDocument` sets it to `default.tpl` in the program folder and then calls `frmMain::LoadTemplate`, which forwards to the active document's argument-less `LoadTemplate`. `mnuFileMRU_Click` and `mnuReTemplate_Click` also set the field before calling `FNC_FileOpen`, and `FNC_FileOpen` reads the path from it after its optional prompt. Any of these calls can overwrite the field before another reads it. The field also makes the document reach into run state when it should get its inputs directly. The image-save code and the document window are moving off run state as well: the document will get its undo depth through `host_.undoLevels()`.

My plan is to pass the path as an argument. `FNC_FileOpen` gets a `QString path` parameter. When the prompt runs, the chosen file replaces that parameter. If the dialog is cancelled it returns as it does now, and a new guard returns early when the path is empty, so a call without a usable name changes nothing. The MRU handler keeps the name in a local variable, and that variable also goes into the "could not find the file" message. Re-Template passes `doc->lblFileNames[1]` and still beeps when that name is empty. `NewSkinDocument` calls `doc->LoadTemplate(path)` on the document it just created, not on whatever `activeDocument()` returns, so the forwarding wrapper can go. I still need to check the document-side `LoadTemplate` so it takes the path, and search for other readers of `LastFileName` before I consider removing it.

`writeTemplateFile` receives a `frmDocument&` but fills `TemplateSettings` from `Slider16` and `Slider17[0]`/`Slider17[1]`. Those sliders belong to the main window and probably follow the active document, so saving any other document, or saving before the sliders catch up, would write the wrong numbers. The values should come from the document itself: `doc.model.GridSpac` for the spacing and `doc.canvasSize()` for the height and width. `snapGrid` already comes from the model. I could instead sync the sliders before every save, but that keeps the coupling and breaks whenever the document being saved is not the active one.

For the save dialog, the current code appends ".tpl" to a suffix-less name after `saveFile` returns. Any overwrite check the dialog makes applies to the name as typed, so an existing `name.tpl` could probably be replaced without the user being asked. I'll add a small helper, `askSaveName`, that takes the request plus a function that normalises a chosen name, so the name the user confirms is already the final one. The image-save and effects-save paths need the same fix (a bitmap name for formats we can't write, ".efx" for effects), so one shared helper in the shell is better than repeating the logic in each place.

Edge cases I need to keep. When the dialog is cancelled, the helper must return an empty string and the early return must stay. A name that already has any suffix stays unchanged. Prompt values 2 and 3 still target the active document, and that depends only on `Prompt`, not on the new parameter. The include of `program_info.h` moves to `designer/program_info.h`, which the other files need as well.

Tests should cover these points. A saved template records the grid spacing and canvas size of the document passed in, even when the sliders hold other values. `FNC_FileOpen(0, "")` changes nothing. Choosing a missing MRU entry shows that entry's path in the message. Re-Template reopens `lblFileNames[1]`. A template name typed without an extension is written as ".tpl", and the user is asked about that exact name before an existing file is replaced.